Matching a path against labels and naming a new label both get slow on a large application repository. Every match copies each label's expanded path list. Picking the ID for a new label ("name", then "name_1", "name_2", …) builds a set of all IDs and formats candidate after candidate until one is free. Both should scale to thousands of labels, and the new ID rule must not change: IDs are compared lower-cased, and the first free number wins. Labels and DLL labels also repeat the same interface members, and that duplication should go.

Today `LabelCore::PathExpanded` returns a `Variant` by value. When the answer is cached it copies `expanded_`. It returns a fresh empty variant when there is no path expander, and the uncached `paths` when expansion fails and the family does not fall back to the raw path. `CLabelList::Match` and `CDllLabelList::Match` call it for every candidate label whose type checks a path and keep the copy, so one match copies every such label's string array. I'll return `const Variant&` instead. The answers that are not cached need somewhere to live, so I'm adding an `unkept_` member that holds them. On success I move `paths` into `expanded_` and return that. The header comment has to say the reference lasts only until the next call or a path change. Both `Match` loops read the result right away within one iteration, so binding a reference there is fine. I still need to check that the fallback branch at the end also returns a member and not a local.

`NewLabelID` is the other hot spot. Instead of a `std::set` plus repeated `FormatText`, I make one pass. I note whether the lower-cased base itself is taken, and I parse "<base>_N" suffixes. A suffix only counts if it is what "%d" would print: no leading zero, nine digits or fewer, all digits, N at least 1. These numbers go into a bool vector of size count+2. Numbers past that size can be ignored, because with `count` labels some value in 1..count+1 is always free. The test should pin down the exact behaviour. Empty list gives "tool". A mixed-case "TOOL" plus "tool_1" and "Tool_3" gives "tool_2". Decoys like "tool_01", "tool_x", "tool_1_1" and "tool_" are not counted. Out-of-order "tool_2", "tool_1" gives "tool_3".

Separately, `CLabel` and the DLL label class declare the same getters and setters, differing only in checksum list, interface and type enum. I'm moving them into a `LabelMembers` template over those three. Each class keeps its type and access fields. Both constructors then initialise `LabelMembers` rather than `ItemObject`. A repository generator for large inputs would help exercise all of this.